The mortgage (Hypothek) calculator shows only an internal "Effektivzinssatz". It does not show the effective annual interest rate under the PAngV, which users need to compare offers against bank quotes. The installment-loan dialog is getting the same figure. The mortgage dialog should show it too, as a percentage result. The field must stay empty, never 0, whenever no plan has been calculated.

Today hypo_form lists results down to effectiveRate. The dialog's result-filling routine copies res_.NTILGSUM, NTILGZEIT and NEFFZINS into their fields. There is no field for the legal annual rate, although the result struct already seems to carry NJAHRESZINS, since the Ratenkredit dialog reads the same member from its results. I'm adding an "annualRate" result, labelled "eff. Jahreszins (PAngV)", with the same "@E 99.999 " mask as effectiveRate. It gets filled from res_.NJAHRESZINS next to NEFFZINS. One more row needs room, so the form height goes from 420 to 440, matching the 20-pixel bump in the Ratenkredit form.

The edge case is the state with no plan. A zero reads like a real 0 % rate, which would be misleading for a legal figure. So the clearing routine sets the field to an empty std::optional<double> after it drops chart_data_ and rows_. That routine probably runs on every input change. Unlike RkDialog, I don't add an explicit clear in the constructor. I still need to check whether a fresh dialog starts out blank. A test should pin down that annualRate is empty after any input edit, and that after a calculation it shows NJAHRESZINS.